Normalising a path must be stable: normalising its normal form again should give the same text, and the root should never change. Some Windows texts still break this. Extra separators before or after the "?" of a verbatim prefix, and a verbatim UNC path whose server is "." or "?", come out in a form that reads back as a different root. In POSIX form, a name "\" followed by a separator has the same problem. These inputs should normalise to a form that keeps its root.

Today split_path only sees a device prefix when the text starts with exactly two separators, then "?" or ".", then one separator or the end. Anything else that starts with two separators goes to network_root, which takes the first two names as server and share. So "\\\?\UNC\srv\x" becomes a network root with "?" as its server. Written out, that is "\\?\UNC\..." and reads back as a verbatim prefix, so the root differs. "\\?\\C:\x" fails the drive check because the text after the prefix starts with a separator. It is kept as a device path and then reads back as the verbatim drive C:. A UNC server of "." or "?" has the same problem in the opposite direction, since its plain form "\\.\share" is a device prefix.

I plan to read any text that starts with two separators name by name using split_parts. Then it no longer matters how many separators sit between names. The plain form applies only when the first name is "?" or "." and the next is a drive or, in any letter case, "UNC". A UNC server of "?" or "." keeps its verbatim prefix.

For POSIX, the format_path note should say that "\/x" also reads as a root and is written after "./". That code probably needs a look too. The tests should check each new input's exact normal form and that it is stable. "./\\/x" should also join the POSIX check that the form is kept.